The two source windows, "Программа" and "Микропрограмма (текст)", have no way to search the text or to jump to a line. In a long program you have to scroll and read by eye to find a label or a comment word, and an error reported against a line number cannot be reached directly. I want Ctrl+F to open a find row above the text, with a match-case option. Enter and Shift+Enter should search forward and back and wrap round the text. F3 and Shift+F3 should repeat the search from the editor, and Ctrl+G should go to a line. Escape should close the row. Wrap-round and not-found messages should appear in the window's status line.

Today the SourceWindow constructor builds every command inline. Each of "Новый", "Открыть...", "Сохранить", "Сохранить как...", "Ассемблировать", "Из памяти" and "Листинг..." is made by addCommand, which sets a WidgetWithChildrenShortcut shortcut, adds the action to the window and records it in commands_. The constructor then wires the signals and fills a menu bar with "Файл" and "Текст" and a text-only toolbar. The body is already long, and adding search commands plus an edit menu to it would make it worse. So I am moving command construction into buildCommands(), which returns the menu bar and the toolbar as a pair, with buildEditMenu() for the new menu. addCommand and command() go to their own source file next to it. The constructor just unpacks the pair and keeps its layout code.

The search UI becomes a separate widget, SourceSearchBar, built over editor_. An alternative would be fields and slots directly on SourceWindow, but the find field, the case box, the line spin box, the wrap logic and the notes are self-contained. In a widget they are testable on their own: the test calls findNext(), findPrevious(), note() and caseBox() directly. The window only adds search_ to its vertical layout between the toolbar and the splitter. It also connects the bar's noted signal to setNote, so "Поиск продолжен с начала текста" and the not-found text reach the status row the user already watches.

Shortcut routing is the subtle part. The window installs an event filter on itself, the editor and the error list so that Ctrl+O and Ctrl+S mean the text and not the main window's dump. Once the find field, the case check box and the line spin box exist, focus can sit in any of them. A Ctrl+S pressed there must not escape to the main window. Each of these widgets therefore gets the same filter. I gather them in a plain array and loop over it, replacing the earlier initializer-list cast dance. The filter body itself probably needs a look for F3 and Escape handling, depending on where those end up. The member search_ must be initialized after editor_, because the bar takes the editor in its constructor. The header declares it right after note_, so the initializer order matches.

There are edge cases in the search itself. Columns in the editor count characters while Scintilla positions are bytes, and Cyrillic text makes them differ. The expected selections in the test, such as columns 14 to 19 for "сумма" on the first line, depend on this. Case-insensitive matching must fold Cyrillic too, so "сумма" must find "Сумма". Wrap-around must work both ways and say which way it wrapped. A miss must leave a note naming the text in guillemets. Ctrl+F with a selection inside one line should seed the field with that selection. Escape hides the row and gives the editor focus back.

Beyond this file, the header needs the new accessor searchBar(), the forward declarations and the <utility> include for the pair. The file comment gains "search". The screenshot tool and the editor benchmark also pick up the bar. The benchmark times findNext on a 5,000-line text, because each search reads the whole document and I want to see that cost.

The test should pin down these behaviours. Ctrl+F shows the bar and focuses the field. Enter and Shift+Enter move forward and back with the exact character-column selections. Both wrap notes appear, and the first one also shows in the window's note. The case box narrows the matches. The not-found message has its exact text. A one-line selection seeds Ctrl+F. F3 and Shift+F3 repeat the search from the editor. Escape hides the bar and restores editor focus. Ctrl+G opens the row for going to a line.